The test helpers and timing assertions use fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, they fail even when nothing is wrong. These limits should stretch under a configurable time scale, so tests stay strict on fast machines and stop flaking on slow ones.

The local SMTP server helper waits up to kStartTimeoutMs for the child's first output line, and Messages() polls for delivered files until a caller-given timeoutMs runs out. Both deadlines are raw milliseconds from steady_clock::now(). The Postfix helper and the scripted server's Received and WaitUntilSilent use the same pattern, as do the tests' upper bounds: 5.0 seconds, 6.0 seconds and 1000 ms. A slow build that runs late makes these expire and reports a failure that isn't real.

I am routing every such limit through one shared helper in tests/support/time_scale.h. SlackMs covers integer milliseconds and Slack covers seconds, so the scaling policy is defined in one place and not tuned per test. Only the ceilings stretch. Lower bounds like 250 ms or 0.9 s measure real timeouts in the code under test and must stay unscaled. Where a bound mixes the two, such as the 1000 ms check, I keep the fixed 300 ms part and scale only the 700 ms margin. With no scale configured the limits should come out unchanged, so fast runs stay just as tight as before.